A second window of a program cascades from the first, but near the bottom of the screen the cascaded frame can land within a title bar of the work area's bottom edge. A window manager such as jwm then shoves it back onto the screen, so it misses its cascade place. New windows should land exactly where the cascade puts them, wholly on screen, under every window manager the session may run.

CascadedPlace moves the wanted place by `step` right and down past each frame that takes it. When the new frame would no longer fit inside `workArea`, it wraps to the area's top-left corner once, and on a second overflow it returns that corner. The fit check uses workArea exactly. Some window managers, jwm for one, apparently count the title bar twice when keeping a new window on the screen. A frame that ends less than a title bar above the bottom edge gets moved down onto that edge, so a place that passes our check is not where the window ends up. The `step` here is the title bar's height, so I check against a smaller room: workArea with `step` taken off the bottom. I shrink only the bottom, because that is the one edge the moving affects. I leave workArea for the wrap target and the fallback. A place that nothing takes is still kept wherever it is.

The header comment has to say that the frame, with `step` below it, must fit. The integration test should measure the whole outer frame, with _NET_FRAME_EXTENTS added, and check that it lands exactly on the cascade place and wholly on the screen. It should run under each window manager, not only jwm. A unit case should pin down a frame that would end within `step` of the bottom and check that it wraps to the top-left corner.